In the greedy diverse ranking, the per-step search for candidates that share items with the latest pick always copies its result. Even when the search runs as a single chunk, the candidates it found are copied into a second list before the caller sees them, and this happens on every step. All of the search's scratch storage also sits inside the overlap object on every route, including routes that never run this search. I want the single-chunk step to hand back its candidates without the copy, and routes that never search to carry none of this storage, with rankings unchanged.

Today `PickOverlaps::touched` walks the posting lists of the picked item's list and marks each candidate that shares an item with it, using `seen_` so that no candidate is listed twice. Each chunk writes its finds into its own vector in `chunk_touched_` and records how many it found in `chunk_found_`. After the walk, the function always clears `touched_`, appends every chunk's finds to it, and returns a const reference to it. When there is only one chunk, which is the usual case for small inputs or a single thread, that last step is a pure copy of data already held in `chunk_touched_[0]`. It happens once per step of the ranking loop, so over a run it costs a full extra pass over every candidate found.

The caller in `rank_by_postings` only iterates the result and asks for its size, so it does not need a `std::vector`. I will return a small non-owning view, `Found`, holding a pointer and a count and providing `begin`, `end` and `size`. With one chunk it points straight into the first chunk list, using the count recorded for that chunk. With several chunks the merge into one list stays, because the caller expects one contiguous range, and the view points into that merged list. I considered letting the caller loop over chunk lists itself. That would leak the chunking into the ranking loop for no real gain, since the multi-chunk case already pays for the parallel walk.

The view does not own anything, so it is valid only until the next call to `touched`. That call may resize the chunk lists and will overwrite them. I need to confirm that `rank_by_postings` finishes with the candidates within the same step before it calls again. Its local becomes a `PickOverlaps::Found` by value instead of a reference. One bound matters here: each chunk's list is grown to at least `end - begin + 1` entries because the code writes one slot ahead of the count, so in the single-chunk case the pointer refers to storage that is large enough.

For the storage, I will gather `seen`, the chunk lists, the chunk counts and the merged list into a `TouchScratch` struct behind a `unique_ptr`, created on the first call to `touched`. `seen` is already filled only on first use, so the saving is the vector objects themselves. Still, it keeps routes that never take the posting path from carrying this state. The existing contract stays: `shared` must be zero on entry, and `seen` is reset to zero for every candidate found before the walk returns.

In `rank_diverse` I will swap the order of the operands in `unsplit` so that `chunk_grain(m) >= m` is tested before `call_threads() <= 1`. The value of the expression is the same. Only the order of evaluation changes, and it probably avoids the thread query when the grain alone decides. Other files are getting the same reordering, which is worth keeping consistent.

A test should pin down that rankings and ratio counts are identical whether `touched` runs as one chunk or several. This covers both the direct-view path and the merged path. It should also run many steps in a row to catch a view that outlives its call, or a `seen` mark that is left set. Finally, it should cover inputs where a step touches no candidates, so that a zero count gives an empty range.